The top and bottom link steps of the recursion still form an explicit inverse of an n×n matrix and then multiply by it. That is an LU factorisation, a full inversion and an extra dense product each time. It costs more than it needs to and is less accurate than a direct solve. The top step also pays for two such products, one for X and one for T. I want both steps to get their results by solving, with one factorisation per step. A singular matrix must keep today's behaviour, with the inverse treated as the identity. Results may change only at rounding level.

Today `top_step` builds G = w_plus + w_minus X and calls `cmat_inv_into` to get F = G^-1. It then rebuilds G as v_plus + vm_alpha·v_minus X and forms X := G F and T := T F, both by products against F, the one for T using T's block shape. `bottom_step` does the mirror image. It inverts v_minus − X w_minus (negated in the symmetric case), forms X w_plus − v_plus, and left-multiplies by the inverse. In both steps the inverse exists only to be multiplied, so a solve against the LU factors would give the same quantity. It skips the back-substitution to the identity and the product after it.

In the bottom step the inverse sits on the left, so `zgesv` applies directly. I put X w_plus into `f`, write the difference with v_plus straight into `x`, and solve with the bracketed matrix in `g`. X comes out in place. In the top step the inverse sits on the right: X = G F^-1 and T = T F^-1. `zgesv` works from the left, so I transpose everything and solve F^T [X^T, T^T] = [G^T, T^T]. I want one factorisation for both X and T, which means the two right-hand sides must sit side by side. I make `work.g` n×2n and view its halves as `g1` and `g2`. F^T goes into `f` before `g1` is reused, the transposes of G and T fill the halves, and after the solve I transpose back into `x` and `t`. I also need a small `transpose` helper for distinct n×n views. The alternative of keeping the inverse and only fusing the products saves nothing worth having. It also gives up the accuracy gain.

The old comment said the steps keep the operation order the recursion has always been computed in, and it described "F := G; F := F^-1" as one LU solve. That comment is no longer true once these steps solve instead of invert, so I rewrite it to describe the new policy. I have to accept that results move at rounding level. The top step also loses its use of `t_shape`, because T now enters as a dense right-hand side. I think that is fine, since the shared factorisation costs more than a structured product saves.

The singular case matters. `cmat_inv_into` probably leaves F at the identity when the factorisation fails, so the old products then left their other operand unchanged. I need to check that our `zgesv` wrapper leaves the right-hand sides untouched on a singular matrix. If it does, the behaviour carries over exactly, and I note that at each call. The per-order fast path returns before any of this and is unaffected. For n = 0, `fit` clamps to zero and the views are empty.

`RecursionWork::fit` must now resize `g` whenever its rows differ from n or its columns from 2n. `bottom_step` still wants an n×n view, so it takes the first n columns of `work.g` with leading dimension n. That works because column-major storage keeps them contiguous. I should look for other users of `work.g` that assume it is square, and confirm the leading dimension of `work.g.ref()` is n so that `col(n)` lands on the second half.

Tests should compare both steps, general and symmetric (vm_alpha = −1), against the explicit-inverse result to a tolerance rather than bit for bit. They should cover the singular case to pin down that X and T come back as the right-hand sides, i.e. that X comes out as G and T is left as it was. They should also include a size change between calls, so the n×2n workspace is resized correctly.